When a connection through a SOCKS proxy fails, the client closes the socket and returns no channel, but nothing on standard error says which service was being reached or why. A destination host that does not resolve, a host name that is too long, a system error during negotiation, or a proxy that simply hangs up all look the same. The "Invalid port" design error also does not say which address it is about. Each failure should name the service and give a readable cause. A socket that has connected to itself should count as a failed connect, as the plain TCP client now treats it.

Today `AttachSocket` picks the SOCKS 4 or 5 negotiation by `ProxyType()`. On failure it formats a message into `m_error`, points `m_pErrorText` at it, closes the socket and returns nullptr. The operator sees nothing. `Connect` raises "Invalid port" with no address when `ProxyPort()` is 0. After a successful connect it hands the socket straight to `AttachSocket` without checking it. The TCP and UDP clients are gaining address diagnostics that print the service name together with a cause. The SOCKS client should report failures the same way, so one log reads consistently.

The cause has to come from the negotiation layer. The negotiation result code is the only value `AttachSocket` gets back. Beyond that, the SOCKS code keeps a per-thread last error and last message, read through `SocksLastError` and `SocksLastMessage`. Those values persist across calls, so I reset them with `SocksResetLast` before each negotiation. Otherwise a cause left by an earlier attempt could be blamed on this one. I build the cause in a small helper in the anonymous namespace, `FailureCause`. It starts from the last message with trailing newlines trimmed. For `SOCKS_UNRESOLVED` it replaces that text with a sentence naming the destination host. For `SOCKS_NAME_TOO_LONG` it says the name is over 255 bytes. It appends the errno text in parentheses when a last error is set, except for the unresolved case, where errno probably has nothing to do with the lookup. If nothing at all is known, it says the proxy closed the connection or answered out of protocol, rather than printing an empty cause. The diagnostic is printed with `PrintAddressDiagnostic` after the socket is closed. `m_error` stays as it is for callers that read the error text.

For the port check I use `name->Describe("Invalid port")` so the design error names the address, matching the TCP and UDP clients. After `ConnectWithTimeout` succeeds I call `KeepConnectedSocket`. That way a socket connected to itself is closed and reported instead of being negotiated with. This probably relies on `CSocksClient` getting that method from `CTcpClient`, which still needs a look. The include order changes so the headers sit in alphabetical order.

Tests should cover four things. An unresolvable destination host should give the host-named cause with no errno suffix. An overlong name should give the 255-byte cause. A proxy that closes mid-negotiation should give the fallback text. Two failures in a row should not carry the first cause into the second. A zero proxy port should produce a message that names the service.